The lane-drop code still goes through the old `Str` helper from the numeric text header just to show the lane number in the status line. The aim is to stop depending on that helper for plain integer display while keeping what the status line shows.

When the mouse enters a lane, `mouseEnteredLane` records the lane in `activeLane` and writes it to `statusLine` via `Str(activeLane)`. That one call is the only reason this file includes "model/numtext.h". Related code is moving off `Str` and `Val`. Integers go to `QString::number`, as in `refusedPathsText` and the playlist records. Doubles go to `model::formatNumber`. `activeLane` is an int, so `QString::number` fits and needs no model header.

The risk is a change in what the status line shows. Depending on how `Str` formats numbers, it may add a leading space for non-negative values, and `QString::number` does not. That helper still needs a look, and so does anything that reads or compares the status text after a lane is entered. A test should enter each lane and assert the exact status text, for example "0" and "1". Once the include is gone, the file must still build without it.